Several bindings reach straight into CPython type objects, reading `tp_dict` to find a class's own attributes. That ties the extension to CPython's internal layout, which differs between interpreter versions. Class-namespace lookups should go through one shared, version-aware access point, so the bindings keep working as CPython changes.

In `contract_class`, the code checks whether the overseas-feed contract class is still the native one. It does this by looking up `natives.init_name` in `native.type->tp_dict` with `PyDict_GetItemWithError` and comparing the result to `native.init`. The same direct `tp_dict` read appears in the codec-calls check, the frame-builder check, `publish_calls` and the row-record `as_made`. Each site depends on the `tp_dict` field of the struct. CPython may not keep that field filled for every type, and it can change between versions.

I'll route every site through one `cpython::class_dict` helper, so the layout question is settled in one place and not patched at each call. Here I only swap the dictionary argument and add the include. The error handling stays as it is: if `init` is null and a Python error is set, it raises, and otherwise it compares pointers. A test should pin down that an untouched native class still reports `is_native` as true, and that a subclass or a class with a replaced initializer reports it as false.